A server that keeps sending untagged responses and never sends the tagged answer makes a command wait forever, and asking the uploader to stop does nothing while it waits. Each command should give up with a clear error once a server sends far more than it could reasonably need to, and it should honour a stop request.

Right now AwaitTagged loops with no bound. It reads a response, returns if the response carries our tag, and otherwise hands it to the untagged handler and reads again. It only fails when the connection fails. RunCommand has the same weakness because it sits on top of it. A flat cap would not work, because a FETCH legitimately brings one untagged response per message. So I am giving both functions an `expected` count, defaulting to 0 so current callers still compile, and allowing kMaxUntaggedResponses beyond that. Past the bound the call fails with kBadResponse. Before each read it also checks the channel's stop_requested and fails with kConnection "stopped". The Uploader has to set that hook when it connects.

The Appender's pipelined reads do not go through AwaitTagged, so it needs its own count of untagged responses in a row. That count resets on each tagged answer. FETCH callers probably need to pass their message count, and that still needs checking. Tests should cover three things: an endless untagged stream ends in "responses without end", a large expected FETCH succeeds, and a stop request interrupts the wait.